The render tool that runs a dry file through the built reverb plug-in is too trusting. It always renders in stereo whatever the file holds. It silently ignores mistyped options. It takes `--program` only as a number, and a number names different presets in the VST3 and the LV2 builds. It pads a truncated file with silence. It can overwrite its own input, and it can leave a half-written output behind. I want it to render 5.1 and 7.1.2 files as well as mono and stereo, and to accept a program name. Anything it cannot do as asked should be refused with one clear line and a non-zero exit, before the output is touched. That way comparison renders can be trusted.

Today the tool collects argv into a StringArray and picks values with argumentAfter. Any argument it does not know, such as a misspelled "--progam", is simply never looked up, and "--float" is only tested with contains. The reader is created straight from the file. The whole input plus three seconds of tail is read into one two-channel buffer. The tool forces a stereo layout without checking what setBusesLayout returns, feeds the audio through in 512-sample blocks, and only then writes the result with writeWav. So a six-channel file loses four channels. A file whose header claims more frames than it holds is read as silence, because JUCE's WAV and AIFF readers trust the header. A failed layout or a bad program index passes without a word. If --out names the input, the input is destroyed.

I'll replace the ad hoc lookup with a real parser that walks argv. It rejects unknown arguments, a missing or empty value, and an option given twice. The known options are the existing ones, so the user-facing names stay. The program argument becomes either an index, meaning digits only and at most nine of them so getIntValue cannot overflow, or an exact program name. When no program matches, the message lists the index and name of every program, so the user can see how LV2 and VST3 order them differently. After setCurrentProgram I check getCurrentProgram. The plug-in ignores program changes while it is still settling, and a silent miss here would produce a render of the wrong preset.

The channel count maps to a layout. One or two channels run as stereo, six as 5.1, and ten as 7.1.2. Anything else is refused, as is a layout the plug-in turns down. The sample rate must lie between 1 kHz and 10 MHz, because the wrappers run at another rate than asked outside that range. The negated comparison also catches NaN. To catch truncated files, I compare lengthInSamples against the file size divided by the bytes per frame. That alone misses a file only slightly short, so I also wrap the input stream in a small InputStream that records any read returning fewer bytes than asked, and I check that flag after each block read. Reading per block instead of into one huge buffer also keeps memory bounded for long files, and the positions become int64.

For the output, I first refuse when in and out are the same file. The check covers equal paths, equal link targets, and std::filesystem::equivalent for hard links and differing relative paths. The wet audio streams block by block into a TemporaryFile beside the target, which replaces the target only after the writer has been reset and the header finalised. An early fail therefore leaves any existing output untouched. I write the proper channel layout for more than two channels when the WAV format supports it, and a plain channel count otherwise. Since writeWav is no longer used for the render, I still need to check whether it is used anywhere other than --make-dry.

main becomes a thin wrapper around render that catches bad_alloc, other std::exceptions and anything else, so every failure ends with one line on stderr. I'll move the block size and the tail length into named constants.

Tests should pin down several behaviours. An unknown option, a missing value and a duplicate option each exit non-zero. A six-channel file yields six output channels. A three-channel file and a file at a sample rate outside the range are refused. A truncated WAV is refused, whether its shortfall is large or small. A named program selects the same preset in both formats. --out given as the input, through a symlink or through another relative path, is refused and leaves the input intact. Finally, a failed render leaves any prior output unchanged.